On 64-bit builds, the registry key wrapper closes predefined root handles such as HKEY_CURRENT_USER, because it does not recognise them as roots. When a local remote connection returns the root itself, that root gets closed. Roots should never be closed, and ordinary opened keys should still be closed.

The check that decides whether a handle is a predefined root casts the handle to ULONG_PTR and compares it against the literals 0x80000000u and 0x80000006u. The roots are defined as those values as signed 32-bit numbers. On a 64-bit build they are sign-extended, so HKEY_CURRENT_USER becomes 0xFFFFFFFF80000001 and falls outside the range. ApiKey then treats it as an ordinary key and closes it on destruction. The fix is to compare against the actual handle constants, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, each cast the same way. That works on both 32-bit and 64-bit builds without me hard-coding either form. I'll also note in a comment why the literals were wrong.

The test attaches each of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG to an ApiKey and lets it destruct. It then checks that g_open stays at zero, meaning nothing was counted as closed. It also pins the other side: a key opened through CountingOpen and attached must still be closed, so g_open returns to zero.